The SDL keyboard header defines its own copy of the console's control-key state bits (Alt, Ctrl, Shift, enhanced-key). That copy can drift from the console's real encoding. The keyboard layer should take those bits from the console backend, so there is one definition shared by both.

Today the keyboard header declares kRightAlt, kLeftAlt, kRightCtrl, kLeftCtrl, kShift and kEnhanced as plain ints, with values 0x1 through 0x10 and 0x100. control_key_state ORs them together from SDL modifier bits. These values copy an encoding that the console side owns. A duplicate like this goes out of sync without any error if either side changes. I will drop the local definitions and include runtime/console_backend.h in the keyboard source so control_key_state uses that header's constants. The enhanced-key bit there is named kEnhancedKey. The other names, such as kShift and kLeftCtrl, probably match, though I still need to confirm that, and that their values are the same. Those constants look unsigned, so I will build the state in a uint32_t and cast it back to int at the return. That keeps the public signature, so callers stay untouched.

I also need to check that no other file used the header's old constants, since they will no longer exist. A test should pin control_key_state against the console's constants. It should cover Shift, either Ctrl mapping to left Ctrl, right Ctrl adding the right bit, the same for Alt, and the extended flag setting the enhanced bit.